Every test fixture that starts the kit headless repeats the same steps by hand: reset the testing state, configure it, call InitKit, check the result, and later call EndKit and reset again. In the text tests these steps are spread over Start and TearDown, and a test that ends the kit early has to keep track of that itself. If an assertion fails partway through, or someone forgets one step, the kit or its test configuration carries over into the next test. I want one shared way for tests to start a headless kit and to get it ended and reset automatically at the end of scope.

Right now the text fixture's Start calls kit_testing::Reset and Configure({}), then asserts InitKit() returns 0. TearDown calls EndKit, clears the font override and resets the testing state. The test that runs without a font calls EndKit itself and then Start again, so TearDown ends the kit a second time. The same start and stop sequence is copied into the kit, image, sound, file, game and joypad tests, with small differences; KitTest, for example, keeps a started_ flag. I plan to put this into a shared RAII object that configures and starts the kit in its constructor and ends it and resets in its destructor. Each fixture will hold it in a std::optional, so a test can restart by calling reset and then emplace, and TearDown only needs kit_.reset().

Ordering matters in TearDown. The kit has to end before the font override is cleared, which is the same order as today. Start still asserts that the kit actually came up. The font-less test should keep working when it resets and then starts a new kit. The existing text tests are enough to catch it if a kit is left running between tests.